Three update test suites each carry their own copy of the same test scaffolding: a network client that reports "connected" and passes requests through to a real client, an update view that counts its "events waiting" notices, and the sequence that opens the update panel, presses check, and drains the downloads. The copies are identical apart from small drift, so a change to how checking works has to be made three times. The suites should share one version and behave exactly as they do now.

The panel test, the loopback-server test and the database-update test each define these pieces themselves. The first two define a `CountingView` deriving from `UpdateWorkView` with an atomic `waiting` counter. The server and database tests define a `LoopbackNetwork` that returns true from `internetConnected` and forwards `get` to the wrapped client. All three repeat the check loop: `open`, `Sprawdz_NowosciClick`, then, while `downloader().busy()`, `waitForEnd` and deliver the update events. The loop has to repeat rather than wait once, because delivering one end can probably start the next download, so a single wait would stop early.

I'll move these into one shared test-support header under `update/`: `test::LoopbackNetwork`, `test::CountingUpdateView`, and `test::runCheck(panel)` holding that loop. The fixtures keep their `check()` wrapper, now one line, so the test bodies don't change. The wiring stays as it is: `network` is still set as `platform.httpClient` before the panel is built.

The one real difference is in the database-update test. Its loop calls `form.deliverUpdateEvents()`, not the panel's. Since `runCheck` only gets the panel, I need to confirm that the form's delivery just forwards to the panel and does nothing extra the test depends on. If it does more, the helper needs a variant for that test. No new test is needed: every existing update test should pass as before, including the database test's checks on `LabelAktualizacjaInfo` and the single shell call. That shows the shared loop still drains every download and delivers every end.